Several lines in the stock-balance reader and writer run past the project's line-length limit. This happens across the codebase too. The code should be reflowed so every line fits the limit and matches the formatter's output. Behaviour must stay exactly as it is, because this is only about readability and consistent formatting.

ReadStockBalances puts its whole range-for loop on one line: it walks each SheetRow and pushes the id and balance integers into the vector. In WriteStockBalances, the two setValue calls for "isprece" and "daudzums" each take an int64_t built from the balance's productId or quantity, and each runs long. The same kind of overlong lines show up in the special-price reader, the group tree, the connection session and the catalogue upload. So this is one formatting pass over all of them, probably with the project's formatter at its configured column limit, not a hand edit to one file.

I only break lines at the points the formatter picks. The loop body goes on its own indented line with no braces added. The third argument of setValue wraps and lines up under the opening parenthesis. Nothing semantic changes: the same calls, the same casts, the same execute(count). There is no new behaviour to test, so the existing tests for reading and writing stock balances should pass unchanged. A formatter check in the build would keep this from drifting back.